The shelf window tests, like the consistency, admin window and group window tests, reach straight into the main window's member fields: the element table `Listen`, the group name label, the line edits and actions such as `actionSI` and `actionAW`. That ties the tests to the main window's public layout, so those fields cannot be hidden or reorganised without breaking every suite. The tests should reach these main window controls by their object names, the way they already reach the shelf window's controls. They should assert exactly what they assert today.

Today the shelf window tests mix two styles. Controls on the shelf window, such as "Box", "lagerBox", "tilLagerValgte" and "gemKnap", are found through the `control<T>(parent, "name")` lookup. The main window's pieces are read as fields: `app.mainform->Listen`, `app.mainform->gruppenavnLabel`, `app.mainform->actionSI` and `app.mainform->actionAW`. Every test that touches those fields depends on the main window keeping them as public members with exactly those names and types. That blocks any cleanup of the main window's interface.

I'll switch the main window accesses to the same lookup. `Listen` is found as a `QTableView`, the label as a `QLabel` and the actions as `UpdateAction`. The sibling suites need the same treatment: consistency, admin window and group window tests. Those also use `actionIL`, `webUrl`, `webEdit1` and `webEdit2`, and the group window test needs the header that declares the lookup. I could add getters to the main window instead, but that only swaps one public surface for another. The name lookup is already the way these tests reach shelf window controls, so using it for the main window keeps the suites consistent and asks nothing of the main window beyond stable object names.

That last point is the main thing to verify. The lookup only works if each of these widgets and actions carries the matching objectName at runtime. I need to check that for `Listen`, `gruppenavnLabel`, `webEdit1`, `webEdit2`, `actionSI`, `actionAW`, `actionIL` and `webUrl`. The actions especially may be created in code without a name set. I also need to check that each is really of the type I ask for: `UpdateAction` for the actions and `QTableView` for `Listen`. Otherwise the cast inside the lookup probably yields nothing or fails. I should also confirm the names are unique under the main window, so the lookup cannot land on a nested widget with the same name.

I'm deliberately leaving some accesses alone for now. `app.mainform->gruppeBoksen`, `app.mainform->close()` and the shelf window fields like `programBoks`, `valgtGruppeEdit`, `Bog` and `gruppeBoks` stay as direct fields. This pass covers only the main window controls listed above. The remaining ones can move later if they need to.

Every assertion keeps its meaning: the same row counts, label texts, header text and list contents after the same actions. A passing suite therefore shows the lookups resolve to the same objects the fields pointed at. If a name were wrong or missing, the tests should fail loudly at the lookup rather than pass silently. I'll check that the lookup helper fails the test on a miss instead of returning null into a chained call.